The "is this UID already taken" checks, such as the ones for instances and MAC pools, each carry their own copy of the same count query and result handling. Any fix or behaviour change has to be made in every copy. These checks should share one implementation so they stay consistent.

Today PolDb_InstanceUidTaken formats a COUNT(*) query against PolicyDb_Instance on instanceUID. It runs the query with Db_Query and returns false if that fails. Otherwise it sets *taken when the first row's count is above zero, then frees the result. PolDb_MacPoolUidTaken has exactly the same body, differing only in table and column. I'll move that body into one inline helper next to PolDb_SelectOne, taking the table, column and value. Each UidTaken function then becomes a one-line call. The table and column get interpolated straight into the SQL. That works only because callers pass the module's own constant names, never input. I'll say so in the helper's comment, while the value still goes through PolDb_Literal.

Behaviour should not change. *taken still starts out false. A failed query still returns false. Rows marked deleted still count, since the query has no deleted filter. Other modules probably have similar UidTaken copies, and I still need to check for them. Tests should confirm three cases: a fresh UID reports not taken, an existing UID (deleted or not) reports taken, and a query failure returns false with *taken left false.